Today twnv reports every failure to reach or use the CIM server with the same generic error exit status. A script cannot tell an unreachable server, an untrusted certificate or a missing adapter provider from a bad argument. Writes that failed while nothing landed also look the same as a partial write. Progress is shown only as bare "read …" lines, printed whenever standard error is a terminal, and -q and --json do not control it. The wanted outcome has three parts. Exit statuses should say why the server could not be used. A partial write should stay apart from a write where nothing was written. Progress, including the transport's detail lines under -v, should follow -q, --json and the terminal check.

Right now open_session returns a std::string: empty means success, otherwise it holds a message. Callers print that message and return twnv_status_error, so the cause is lost. The same happens when twnv_server_problem explains an enumeration failure; it also hands back only a string. Progress is a free function, show_progress, which checks isatty on stderr. It is passed around as a capture_progress callback, for example through restore_ports_by_settings. That is why -q and --json cannot silence it and -v has nowhere to send the transport's lines.

I will have open_session return a twnv_problem, which holds a reason and an exit status and tests true when a reason is present. The enumeration path keeps the server's own status and falls back to twnv_status_server when the server answered but TW_NVAPI listed nothing. I considered adding a separate status out-parameter, but bundling the two stops a caller from printing the reason and then dropping the status. The session will own a progress_meter, built from the quiet and json options. It must be declared before the lock and links so it is destroyed after them, because the connections print detail lines through it until they end. open_session points links.progress at the meter, and under -v it routes links.messages into it. Because the meter now lives on the links, the capture_progress parameter goes away from restore_ports_by_settings.

For writes, write_failure_status is meant to return a partial-write status when any write landed or may have, and otherwise the caller's nothing_written status, which comes from the connections' cause. restore_status gains the same argument. Every caller of open_session, the session constructor, restore_status and restore_ports_by_settings has to be updated; twnv_apply already needs it. Tests should check that an unreachable server exits with its specific status rather than the generic one. They should also check that zero landed writes yield the connection-derived status, that one landed or unverified write yields the partial status, and that no progress appears with -q or --json.